The window-region helpers (setting a window's region, reading a region's rectangle data, uniting a rectangle into a region) and the banded region building live only inside the app's bitmap-region code. The new form-skinning code needs the same operations, so they should be shared UI region utilities rather than private to the app.

Right now the app header declares SetWindowRegion, which takes ownership on success and leaves the region with the caller on failure, along with RegionData and UniteRect. Its source file also holds a private RegionOf that builds one region per band of rectangles, plus a pairwise merge loop. The skin code needs region handling too, and copying all of that would leave two versions to keep in step. I'm moving these helpers into a ui-level region header. Band building becomes a RegionFromRects call that takes RECTs, and the final step becomes MergeRegions. The old code returned an empty CreateRectRgn region for empty input. Probably MergeRegions now has to handle an empty list the same way, so I need to check that.

To keep existing app callers compiling unchanged, the app header will include the new region header and pull the three names into namespace app with using-declarations, instead of me editing every call site. The ownership contract of SetWindowRegion has to stay identical. Tests should check three things: a bitmap with no key-coloured pixels still gives an empty region, a multi-band bitmap gives the same RegionData as before, and when SetWindowRegion fails the caller still owns the region.